When a caption button on a skinned form (close, maximise, restore or minimise) is pressed with the real mouse, it should show its pressed picture from the moment of the press. It should do this while the mouse stays where it went down. Today the pressed look may not appear until the mouse moves, or the button may keep showing its hot picture while held. The user then gets no feedback that the press registered. This should be fixed, and a test should cover all four buttons, including restore on a zoomed form.

The existing tests in this file drive the caption buttons with the real mouse. They check that an action happens on release over the pressed button and that nothing happens after dragging off it. They never check what the button looks like between press and release. If the skin repaints a button only on mouse movement, a press with the mouse held still probably leaves the hot cell on screen. I still need to look at how the window skin's press handling chooses between hot and pressed and when it invalidates the caption. The likely cause is that the press sets the pressed state but the repaint still uses the hover state.

I'll pin this down with its own test rather than adding assertions to the existing mouse test. That keeps the appearance check separate from the action checks. I'll write it as a table of cases, each giving the button, whether the form is zoomed, and the hot and pressed cell indices in SKIN2_TITLEBUTTONS. The indices are 17/18 for close, 8/9 for maximise, 11/12 for restore and 14/15 for minimise, read out of the 18-cell strip. Restore needs a form maximised with SW_MAXIMIZE first, because hbMaxRestore draws different cells in that state.

For each case I find the button's rectangle with ButtonRect and turn it into screen coordinates from the window rectangle. I move to its centre and read the cells drawn at its corner. First I assert that the hot cell shows and the pressed cell does not. This guards against a skin whose hot and pressed pictures look alike, which would make the later check meaningless. Then I press without moving and expect the pressed cell to show and the hot cell to be gone, and finally I release. I release over the button, so close or minimise would act on the form. Each case therefore builds a fresh form, and the main skinned form only supplies the engine.

The header comment of the file should gain a mention of the pressed picture from the press. The fix itself will probably go in the skin window's handling of the button press, making it paint at once in the pressed state.